On the device selection view, a plugged-in vault whose serial port cannot be opened is opened again on every detection tick. If the device never answers, each attempt holds up the view again and again. Failed ports should be retried less and less often, up to a bounded spacing. A vault that is unplugged and plugged back in should be tried again straight away.

Right now the detection timeout walks the reported ports. For each serial number not already in _detectedDevices it builds a Device and calls open(). On failure it closes and deletes the Device, and the next tick simply tries again. Nothing remembers that the port failed. A device that never responds therefore costs a full open attempt on every tick, and that is what stalls the view.

I'll keep per-serial-number retry state in a QHash: the number of failures and how many detections remain to skip. After each failure the skip count becomes (1 << min(failures, 4)) − 1. That gives retries after 2, 4, 8 and then every 16 detections. The cap stops a vault from being left out for a long time. A successful open removes the entry. Entries for ports that are no longer listed are dropped each tick, so a replug is tried at once. enterView also has to clear the hash. The header needs QHash and a forward declaration of SerialPortDescription.

A test should pin down the skip sequence and its cap, the reset on vanish, and the removal on a successful open.